The compiled formula's working storage is larger than it needs to be: the hash table and the register area are sized well beyond what the node and constant limits can use. Shrink both while keeping every formula's table identical to the evaluator's output, bit for bit.

Right now hashIndex multiplies the key (with kind mixed into the top byte) by the golden-ratio constant and shifts right by a fixed 52. That yields 12 bits, which only fits because kHashSlots happens to be 4096. If I halve the table, that fixed shift would produce indices past its end. So I define the size as kHashBits, set kHashSlots to 1 << kHashBits, and pass the bit count to hashIndex, which shifts by 64 - bits. find passes kHashBits, and the index and the table size can no longer drift apart.

With 11 bits there are 2048 slots. Every node and constant takes one slot, so at most kMaxNodes + kMaxConstants, 1536, are used. That is exactly three quarters of the table, so the probing loop in find always reaches a free slot. A static_assert states this bound. I also halve kRegisterDoubles to 4096, which still leaves room for 64 registers of 64 points each. The tests should pin down that tables still match the evaluator bit for bit across many generated formulas, and that compiling and evaluating allocate nothing in each mode.